The tests build paths to their data files by gluing TAMR_TEST_DATA to other string literals at compile time. That only compiles while TAMR_TEST_DATA is a bare string literal. The tests should build and find the same files even when it is not.

Right now this test file builds kData and the python3 command for image_list_reader.py by placing TAMR_TEST_DATA next to other literals, so the compiler joins them. That works only if the macro expands to a plain string literal. If it becomes a const char* or some other non-literal expression, probably through a build-system change, every such site stops compiling. The same pattern appears in the other test files: the two other kData definitions, the cp1251, serializer, forest and operation-reference helpers, the workspace load command, and kSession.

I could change the macro back to a literal, but that ties the tests to one form of definition. Instead I wrap each use in std::string(TAMR_TEST_DATA) and join the pieces with +. That works for a literal and for a char pointer. In popen I only need one piece, TAMR_TEST_DATA, to be a std::string; the + chain handles the rest. Where a const char* const held the joined text, as kSession does, it has to become a std::string. The final paths and commands stay byte-for-byte the same, so the existing tests that read images and run the independent Python readers serve as the check.